The codebase still names its classes and headers after the old VB-style prefixes: clsCampaign, clsScenario, frmCampaign, frmScenario, frmAbout. These names read poorly next to the rest of the modern C++/Qt code. We want descriptive names for the document types, the main window and the dialogs, with headers renamed to match. The UI test fixture and the screenshot tool must keep building and behave exactly as before.

The UI test fixture header pulls in data/clsCampaign.h, ui/main/frmCampaign.h and ui/scenario/frmScenario.h. It holds a frmCampaign Window, a frmScenario Dialog and a clsCampaign Doc, and its FileOf helper takes a clsCampaign. Once the classes become Campaign, CampaignWindow and ScenarioDialog, and their headers move to data/Campaign.h, ui/main/CampaignWindow.h and ui/scenario/ScenarioDialog.h, this header has to follow. It breaks on its first include, and every UI test that includes it breaks with it.

A type called Campaign clashes with a parameter or accessor of the same name. So in FileOf the parameter becomes lowercase campaign. The window's accessor becomes campaign(), and the scenario dialog's Scenario() becomes scenario(), so the names don't shadow the types. I also lowercase the fixture's static Type helper to type. Every test that calls Type() still needs a look to be updated, along with anything that calls Campaign() or Scenario() on the window or dialog.

The member names Window, Dialog and Doc don't collide, so they stay. The window's objectName string "frmCampaign" also stays, so code that looks it up keeps working. The existing tests should pass unchanged in behavior, which confirms this is a pure rename.